Uploads in the copy job can only go to an FTP/FTPS server, even when the user's server settings say the server is SFTP. Jobs aimed at an SSH server therefore cannot run. The copy job should connect over SFTP when the settings choose it, outside Windows, where such a connection exists. An unknown or changed SSH host key should be handled the way certificates already are. The first connection asks the user through the window. The other parallel connections go by that answer and do not pop up their own boxes.

Today each upload lane builds its connection in `MakeConnection`, and that always returns a `TFtpConnection` over `job.Client`. The lane's `TConnectionState` carries only a `TCertificateTrust`. On a failed first connect, `Connect` reports `NotConnected` with `Refused` taken from `state_.Trust.Refused()` alone. Nothing in the lane knows about SSH or host keys. The job record now carries `Sftp` from `host.UsesSftp()`, and `RunJob` builds a `THostKeyTrust` in Ask mode next to the certificate trust. The lane has to accept that trust and use it.

In `MakeConnection` I return a `TSftpConnection` when `job.Sftp` is set, still built from `job.Client`. Both the include and the branch sit behind `#ifndef _WIN32`, since there is no SFTP connection on Windows. The lane constructor takes a `THostKeyTrust` by value and moves it into `state_.HostKeys`, the same way `Trust` is handled. On lanes other than the first, I set `HostKeys.OnRefused` so the refusal text goes to the board as a `Message` note instead of a box. This matches how non-first lanes already avoid certificate boxes. It is simpler than the certificate case, which only speaks up when the standing is `Changed`. The first lane's `NotConnected` must count a host-key refusal as a refusal too, so no "no connection" message follows it. That means OR-ing the two `Refused()` results.

The engine has to store and pass `firstHostKeys_`, with a default argument so existing callers still build. Further lanes probably copy their trust from the first lane's state, which still needs a look. Tests should pin two things. With SFTP on, a refused host key on the first lane reports refused. On the other lanes, a refusal is logged as a message once, without a box.